Each time a kit's render node is shown, hidden, moved or destroyed, the node wrapper looks up the render scene again, even though the node was made on a known scene. That costs a lookup on every frame that moves or shows a node. It also means a node could be torn down on whatever scene the lookup returns, or not torn down at all if the lookup finds none. The wrapper should work with the scene that created the node, for as long as the node lives.

Today CKitNode receives an IRenderScene in Create and uses it to make the node, set its flags and position it, and then lets it go. Destroy, Show and SetPosition each call GetScene() again and skip the scene call if it returns null. In Destroy, a null scene means m_node is cleared without DestroyNode ever being called. So the per-frame paths pay for a lookup every call, and the node's lifetime depends on that lookup agreeing with the scene that created it.

I will store the scene pointer as a member, set only after CreateNode succeeds, so a failed Create leaves it untouched. Destroy, Show and SetPosition will then test only m_node, which is enough because the scene pointer is set whenever a node exists, and they will call the stored scene. Destroy clears both members. I initialise the pointer to nullptr in the constructor. I could instead keep GetScene() and cache its result lazily, but the scene passed to Create is the one that owns the node. Using it directly keeps creation and destruction on the same object. The particle code on the spark kit side is moving the same way, holding its renderer interface instead of looking it up on every frame.

One thing still needs a look: every owner of a CKitNode should call Destroy before the scene it was created on goes away, since the wrapper now trusts that pointer. A test should create a node, then show, hide, move and destroy it, and check that every call reaches the creating scene. It should also check that a failed Create leaves Show and SetPosition doing nothing.